Looking up a roller reference in the catalogue throws away what the user typed. When the reference is not in the catalogue (a new roller, a typo, different case such as "kr 40", or an empty name), the four measures are emptied. When it is in the catalogue, the catalogue values silently overwrite measures typed by hand. The housing list in the global windows does the same. Wanted: an unknown reference keeps every typed measure and carries no catalogue code. A known reference replaces hand-typed measures only after the user says yes. Empty fields, or values the catalogue itself wrote, are filled without asking.

Today ChercheGalet reads the reference from the combo, does a case-sensitive lookup, and works in two ways. On a hit it writes diameter, height, b10 and limit and sets GaletChoisi.codemi to the catalogue code (8 for "KR 40"). On a miss it clears all four line edits and sets codemi to 0. Either way, nothing typed by hand survives. The miss branch is the worse one, because a reference the catalogue does not hold usually just means a new roller the user is describing.

In the miss branch I stop clearing the fields and only reset codemi to 0, so no catalogue code is tied to figures the catalogue never supplied. The hit branch needs to know where the current figures came from. If every field is empty, or the figures are the ones a previous lookup wrote, it fills straight away. Otherwise it asks "replace with …?" through the existing dialogue service. Yes fills and sets the code. No, or Enter, keeps the figures and leaves codemi at 0. I can't just compare the fields against the catalogue row, because that doesn't say whether the user changed them after a fill. So I mark the combo with a dynamic property recording the last catalogue fill, which is probably easiest to keep on deroule itself. The test clears it with setProperty("remplissageCatalogue", QVariant()) before each case so cases don't leak into each other. Typing into a measure should probably drop that mark. I still need to check where the edits' change signals are wired.

Edge cases matter here. "kr 40" has to stay a miss, since the lookup is case-sensitive, and an empty reference is a miss as well. A chain of hits, "KR 40" then "KR 19", has to move from catalogue figures to catalogue figures without any question. The global windows' housing and roller lists should follow the same rules with message 1880. For them, leaving the list after a miss must keep both the figures and the focus where the click sent it.

The test runs through a table of cases and checks three things for each. It checks ChercheGalet's return value, and whether exactly one message was asked: one when a scripted reply is queued, none otherwise. On a fill it checks the four catalogue values and code 8. Otherwise it checks that "1","2","3","4" are still there and codemi is 0. After the table, a run from empty fields through two catalogue references checks that no question is asked. The test needs std::optional for the scripted reply.